ASCII-only case folding is written out by hand in several places: the ASCII file's command keyword matching, its driver-option check for ALLOWDETAILS, the profile reader, descriptor type names, the parser, the locale settings reader and the type-descriptor label builder. Each copy folds a–z only and leaves high bytes alone. Some are character helpers, some are string loops. I want one shared definition so the rule stays the same everywhere.

In this file, `AsciiFile::Command` copies the command into a std::string and uppercases a–z in a loop before it searches the keyword table. `ReadAsciiTrace` does the same to each slash-separated driver option after `TrimBlanks`, then compares the result to "ALLOWDETAILS". Other files have their own copies: `AsciiUpper`, `UpperAscii`, `FoldAscii` with `EqualsIgnoringAsciiCase`, and a string-level `AsciiUpper` in the parser. All of them follow the same rule. The profile code says why it matters: bytes above 0x7F are Windows-1250 letters and must match exactly, so locale-aware toupper is the wrong tool. I'll put the helpers in a platform Ascii header: a character `AsciiUpper`, a string `AsciiUpperCase` and `EqualsIgnoringAsciiCase`. Each call site then includes that header and drops its local copy.

The command path still needs an uppercased copy, because the keyword search slices `text` from it, so it keeps `AsciiUpperCase`. The option check only needs equality, so it can compare the trimmed view directly and allocate nothing. A length mismatch still rejects, and bytes outside a–z still compare exactly. Tests should check that mixed-case "AllowDetails" is accepted, that an option with surrounding blanks is accepted, that high bytes stay unchanged and do not compare equal across case, and that lowercase keywords are still recognised.